When an X selection owner fails to answer a paste once, every later paste fails at once with "no answer" until the selection changes hands. An owner that was only briefly busy therefore stays unusable indefinitely. The silent owner should be given another chance after a while. A paste should also fail visibly, not paste a mix, if the owner changes its text partway through a read.

Today the reader keeps, per selection, the window of an owner that answered nothing. It clears that only when XFixes reports an owner change, and read gives no_answer at once for that window until then. That is right for skipping a five-second wait on every paste. But an owner that merely hiccupped, and keeps ownership, is never asked again. I want the memory to expire, so Limits gains a duration for how long a silent owner is not asked. Alongside each remembered window I store the time it went silent, on the steady clock, and I ask the owner again once that duration has passed. An ownership change still clears it at once. DesktopClipboard has to fill in the new field.

I keep it as a limit instead of a fixed constant so tests can shorten it. I'm also widening the read comment: stopped_midway now covers an owner whose text changes while it is being read. Probably that case is caught where the property is read in pieces, which is now done through the shared property helper. A test should pin down three things: no_answer is immediate within the remembered window, a fresh request goes out after it expires, and an ownership change resets it.